Copies of one image share a single reader on the capture file. When two threads read through those copies at once, one thread's seek can land between another thread's seek and read, so data comes back from the wrong offset. Each positioned read of the file should happen as one uninterrupted step for concurrent callers.

The accessor holds one read position. Functions like ReadLineIndex and ReadTileTable set that position and then read from it, and so do ReadAt, the clamp and gain table readers, the preview readers and the tag-data readers. Nothing stops two threads from interleaving between the seek and the read, and copies of an image share this reader. A per-call fix inside SeekTo alone won't work, because the seek and the read that follows have to be held together. So I'll give CaptureFile a mutex and take it at the top of every public entry point that touches the accessor.

It has to be recursive. ReadLineIndex and ReadTileTable probably go through ReadAt, and the other readers nest in the same way. A plain mutex would deadlock on itself. The header also needs to include mutex.

A test should run several threads reading different regions through shared copies and check that every buffer matches its expected offset. It should also check that nested calls don't hang.